When the writer walks a table, the first rows of each walk are never prefetched, because nothing earlier asks for them, so a walk starts cold. The byte-append path also pays a full call for every room check, even though there is almost always room. Both slow down output of large tables.

Today prefetchAhead acts only on rows where (row - first) is a multiple of PrefetchGroup. It then asks for the group that starts PrefetchDistance rows ahead. The rows from first up to first + PrefetchDistance - 1 are never requested by anyone. I will move the body that collects texts and lengths into a static prefetchGroup(hyo, from, to) and declare it in the header. When row == first, prefetchAhead walks those leading groups one group at a time. It stops before first + PrefetchDistance, never goes past last, and clamps each group's end to last. The steady-state request then reuses the same helper.

A short walk, where last falls inside the leading window, must not request rows beyond last. The ahead request near the end still needs a look, to confirm it behaves sensibly when from passes last.

For reserve, I will keep the check used + extra <= capacity inline in the class and move the flushing and growing into makeRoom. makeRoom can skip its own first check, because reserve has already done it. It still checks again after flushing. Tests should pin down that output is unchanged, and that walks shorter than PrefetchDistance are handled correctly.